Real jobs keep getting turned away or run badly. G-code saved as .tap, .cnc, .txt or with no known extension is refused outright. A program stop or tool change in a file cannot halt the job and wait for the operator. A mill job that moves Z is handled as if it were a pen job. Feeds are rounded to whole inches per minute. An SVG's layers cannot be picked or put in order. Pen travel between strokes is wasted. Refusals give only a line number. All of this should work, and the plan should tell the operator what it assumed and what it ignored.

At present a Program is a flat list of Actions of the kinds Move, ToolOn, ToolOff, Dwell and Home, plus the skipped words and a usesZ flag. ParseFile picks a parser from the extension alone: .gcode, .nc or .ngc for G-code and .svg for SVG. Any other name gets "unknown kind of file". The Tool enum sits in the plan section and has only Pen and Laser, so the reader cannot state which tool a file means. Speed ops carry whole inches per minute through SpeedValue, the Kap_Velocity conversion. The planner's refusals read "line N: why".

Most of what is missing comes down to this header not having anywhere to put the information. I move Tool above Program and add Mill, so the reader can choose it. For G-code that choice is the tool given in the options, or mill when the file moves Z and pen otherwise. penZ lets a pen job drive the pen from Z. Pause becomes a new ActionKind and also a new OpKind. I store its text as an index into Program::messages and copy those into Plan::messages. That keeps Action a small value type, and the stream looks up plan.messages by op.value. The stream has to wait for the box to halt before it calls the pause hook, and the planner has to send the tool off first. It should remember the wanted tool state so it can restore it after the operator continues. PlanOptions::pauses set to false runs through the pauses (--no-pause), and pausesRunThrough counts them so the operator knows.

For format detection I keep the extension as the first guess and widen the list. When the name says nothing I look at the content, unless options.format forces one. A leading BOM and blank space are skipped. '<' followed somewhere by "<svg" means SVG, and a G-code word letter or comment start means G-code. Anything else still fails, with a clearer message. An empty file or non-SVG XML stays unknown and is not guessed at.

Speeds move to mils per minute. The Op comment changes, and a SpeedValueMils is declared beside SpeedValue because the stream now calls Kap_VelocityMils. Any feed from 0.001 in/min up that the speed word can hold becomes possible. The planner must refuse a word above 65535 and also one that rounds below 1, because a very slow feed on a coarse axis could otherwise come out as zero. Refusals gain a column when the reader knows one, so Action gets a column. The format is then "LINE:COLUMN: why", with "line LINE: why" as the fallback.

SVG layers become ranges [begin, end) into the actions, with a name, a visibility flag and the drawn length. Hidden layers get measured too when the user asks for a listing. ParseOptions::layers selects layers and sets their order. OptimizeTravel reorders and reverses strokes within each layer, joining strokes whose ends meet. It must never cross a layer boundary. It returns false and leaves the program untouched when the program is not plain pen strokes, because reordering a mill or laser program with Z or power changes could change what the job cuts. Notes and counted ignored words in the Program, plus notes and a dots count in the Plan, give the operator a summary. Other files need matching work: the parsers, the planner, the stream's pause hook, and the command line.

Tests should cover the following. Detection by every listed extension, and by content for an unnamed file, including one with a BOM. M0 always becomes a pause and M1 only when optionalStop is set. A pause comes after a tool-off and stops being one when pauses is false. A feed such as 12.5 in/min gives 12500 mils. The edge values of the speed word are refused. A refusal carries the column when the action has one. Layer order and ranges follow options.layers. OptimizeTravel leaves a program with Z moves unchanged and reports travelBefore ≥ travelAfter on a pen program.